The parse benchmark has to build a full master configuration just to construct a parsed mail. The mail parser should no longer depend on the whole configuration. Instead it should take only what it reads from it, which is the list of pre-parsed header names. The benchmark should build messages without any configuration object and keep reporting the same peak-memory figures. Its conversions should be explicit, so the tool stays small, compiles cleanly under strict warnings, and tracks the parser's narrower interface.

Today the benchmark includes the master configuration header and default-constructs a CMasterConfig. It passes that to every CMessage it creates: one for the huge attachment mail and one per corpus file in each of the five rounds. CMessage now takes the pre-parsed header names as a vector of strings, plus the logger. The benchmark has no configured headers, so an empty braced list fits. The config object and its include can go away entirely, and nothing else in the benchmark touches them.

While I'm here, the memory helper returns raw kilobytes as a long, and the printf divides by 1024.0 at each call site. I'd rather have the helper return a double in MiB directly and note that ru_maxrss counts KiB, so the conversion lives in one place. Then `before` becomes a double and the format arguments are passed straight through. I also cast fs::file_size to double before dividing by 1e6. The implicit integer-to-double conversion in a variadic call works, but making it explicit keeps conversion warnings quiet. The printed text and the order of measurement stay the same: the huge mail is still loaded first, while the peak is still that of an idle process.

There is nothing to test beyond the benchmark compiling and printing sensible numbers. The fuzz harness and the extractor tests are moving to the new constructor and the settings-based extractor alongside this. Any other CMessage callers still passing a config probably need a look too.